Some projects cannot be opened again after being saved. Several soil numbers (E, Eu, A, Ed, RR, CR, OCR and the Bustamante-Doix alpha) can be edited in two places: the soil window and either the settlement-specifics tables or the Bustamante-Doix window. Each place has its own range. The reader checks only one of them, so a value that one window legitimately accepts can make the whole file be refused. The reader should accept any value that either window accepts and keep it unchanged when the project is saved again. Values outside both ranges should still be refused, named as the soil window names them, with the range the reader actually allows.

In `Terreno`, every deformability and consolidation number is visited with `w.Dato(r, Campo, valore)`. That checks the value against that one field's limits only. E uses the soil-window field `E` with zero allowed, and Eu, A, Ed, RR, CR and OCR use their soil-window fields. Alpha is checked only against `AlphaBD`. The settlement-specifics tables and the Bustamante-Doix window edit the same numbers with ranges of their own, but the reader never looks at those ranges. A project whose OCR was typed as 999999999 in the table, or whose E was set through the table, probably fails the single check. The file is then refused as "File dati non valido!!" even though the program produced it.

The rule I want is that the reader accepts the union of the two windows' ranges. I don't want to widen the soil field's own limits, because that would also change what the soil window lets a user type. Hard-coding a wider interval in the reader is also wrong, because it would drift as soon as either window changes. `NumeroLimitato.limiti` is already documented as "the field's range, or wider where" something else sets the field. So I'll add a visitor method, `DatoDueFinestre`, that takes both fields and passes `Unione(c.limiti, altro.limiti)` as the limits. It keeps `c` as the field the messages name and records the other field in a new `altroCampo` member. That way anything that later needs to know about the second window can find it, and existing callers of `Dato` and `Opzione` stay as they are. E keeps its zero-allowed flag. For alpha, the named field becomes the soil window's `Alpha`, and `AlphaBD` becomes the other field.

One thing needs a look: whether `Unione` returns the smallest interval covering both ranges. If the two ranges were ever disjoint, that would also admit the gap between them. For these fields they probably overlap from 0 upward, so that is acceptable, but I should confirm it. Messages must keep naming the record as the user knows it. Since `campo` remains the soil field, the earlier record-naming tests should be unaffected.

I also need to check the other readers of these ranges. Anything that walks the visitor and reports a field's limits, such as a range check shown in the UI, should probably keep the single window's range rather than the union. `altroCampo` lets those places tell the two cases apart.

The test should set each field on the second soil of a complete shallow-foundation project. It writes the project with `ScriviSezioni`, reads it back with `LeggiDatiDaMemoria`, and for accepted values expects result 1, the exact value, and byte-identical output when the project is written again. The accepted cases are OCR 0.5, 0, 20000 and 999999999, RR 150, CR 999999999, E and Ed at 5e8, Eu 999999999, and A at 1e8. For the refusals it checks the one message word for word, including the union range. Those are OCR -1 against [0..1e+09], E at 1e+09 in kg/cmq against [0..1e+09 kg/cmq], and A 100000001 against [0..1e+08].

Because the E message carries units, the test fixes `DisplayUnitIndex` to `DefaultDisplayUnits` and restores it at the end. Alpha gets its own loop on a pile project. 0 (what the calculator can produce) and 100 must open with the value unchanged, and -0.5 must be refused.